The Send to DAT and batch send dialogs need their own list of game data folders. It should put the Freedom Force vs The 3rd Reich install folders first, then Freedom Force, spelled the way those dialogs spell them. Both dialogs should offer the same folders in the same order, so users see a consistent choice wherever they send heroes.

The file already builds several per-dialog folder lists, such as dataFolderChoices, meshFolderChoices, and the separate heroFolderChoices and openHeroFolderChoices. Each one passes a fixed set of Windows install paths through localInstallPaths. The send dialogs probably reuse the general data-folder list today. Its order and spelling likely differ from what these dialogs want, which is FFv3R first, covering the GOG, Steam and both Irrational Games Program Files locations, then the same four for plain Freedom Force. Reordering dataFolderChoices would change the settings dialog too, so I am adding a separate list, the same way the hero folder lists are already split.

I'll declare it in the settings header next to the others. SendToDatDialog and BatchSendDialog both need to fill cmbDATPath from it, which means checking how they populate that combo now. A test should check that there are 8 entries, that the GOG FFv3R path is at index 0 and the GOG Freedom Force path at index 4, both run through localInstallPath, and that the batch dialog's first eight entries match the single dialog's.